The test sources do not follow the project's clang-format style. Running the formatter over them rewrites several over-long lines. It would also collapse the hand-aligned tables in the QTest data functions. Those tables are laid out one row per line so the cases can be read and compared at a glance, and losing that would make them much harder to review. The goal is for the whole tree to pass a clang-format check cleanly, so formatting can be enforced going forward. The instance-lock test's data tables should keep their readable layout, and the test behaviour should stay exactly the same.

The instance-lock test has two data functions, startWithWhatIsThere_data and lockFolder_data. Each builds its cases as chains of QTest::newRow calls joined by the << operator, one row per line. lockFolder_data also carries trailing comments on its addColumn lines. If clang-format is let loose on these, it would reflow the operator chains and column comments by its own rules, and the table shape would be lost. The rest of the file is ordinary code, and a few lines there simply exceed the column limit. One is the QVERIFY in failureIsToldInJapanese, which holds the long Japanese message passed to startsWith. Another is the qputenv("TMPDIR", …) call in lockFolder, with its ternary on "no temp".

I fence each data function between clang-format off and clang-format on comments. Turning off formatting for the whole file would work, but then real code would drift out of style again. Loosening the column limit or the binary-operator settings project-wide would touch every other file for the sake of tables. The fence goes just before the function and closes right after its closing brace, so the matching test slot that follows is still formatted. For lockFolder_data, the fence sits after the existing comment about where the lock lives, so that comment stays attached above it. The two long lines I wrap the way the formatter would: the string argument moves to its own line, and the encodeName argument moves under the open parenthesis. Neither string literal changes.

The same treatment is needed in the other test files: the settings test and the gallery test have data tables of their own. Include order is normalised there, and a few over-long lines in the sources need wrapping too. Nothing here changes behaviour, so the existing tests should pass unchanged. The real check is that the formatter, run in dry-run mode over the tree, reports no differences.